The free helper functions for the working sheet and the GPA/PR boxes are named in PascalCase, for example FillRows, BuildSummary, YearText and SplitGpaDigits. That makes them look like the Qt-side member methods. They should follow one lowerCamelCase convention everywhere they are declared and called, including the PDF save path in FrmTamrik.

The non-member helpers in the tamrik namespace mix conventions. Functions such as FillRows, FillGpaWorking, FillPrWorking, FillSummaryFigures, TypedGpaText, BoxValue, FindPrBand and RestoredScoreText start with a capital. The Qt page classes also use capitalised member names like EnterGpaPrPage and SetBoxText, so at a call site you cannot easily tell a free helper from a member. I'm renaming the free helpers to lowerCamelCase in their headers and definitions. Every caller then has to follow: FrmTamrik::SavePdf, the sheet-from-evaluation builder, and GpaPrPage. I'm leaving the member methods and the ruledb::LookupProb call alone and keeping the scope narrow. The renames are purely lexical, with no change to signatures or behaviour.

The build is the main check, since any caller I miss fails to link or compile. I still need to search for remaining uses, such as buildSummary's declaration and any tests calling the old names. An existing test of the filled sheet, if there is one, should pass unchanged once its calls are updated.